The fuzz targets cover only the readers of files in the data folder and the vCard and CSV files of other programs. Three inputs with the same exposure have no fuzzing. One is the archive a user picks for a restore, which can be any file. Another is the GB byte-text conversions, including the escapes that carry native name bytes. The third is search over records with arbitrary card text and queries. I want targets for each, selected by a FUZZ_ define like the existing ones. Each should check the promises that matter: no read outside the archive, sane restore paths, exact round trips, and correct, timely search hits.

The fuzz file builds one libFuzzer target per reader, picked by a FUZZ_<KIND> define, and fails to compile when none is chosen. Each branch feeds arbitrary bytes to a reader the way its panel does. Where the read made sense, it writes the result out, reads it again and checks the two agree. The restore archive check, the byte-text conversions and the searcher get no such treatment. Yet an archive comes from outside, conversions run on every name and text, and search runs on whatever a card holds.

For FUZZ_ZIP I write the bytes to a file in the work folder and run CheckArchive on it. Whatever the verdict, every entry the reader lists must lie inside the file, and no two entries' byte spans may overlap. When the check passes, I go further for each planned path. Converted to UTF-16, it must be a plain Windows name and must convert back to the same bytes. It must sit under one of set, note, communication, datum or xmlstyle, and it must never be the run marker. No two paths may fold to the same name, and no path may have a file as one of its parents. Every non-folder entry must then extract with exactly its declared size and CRC, which I compute with zlib.

I write the Windows name rules out again in the fuzz file rather than calling the project's own name checker. Testing the checker against itself would prove nothing. The rules are: no empty, "." or ".." part, no control characters, colon or wildcards, and no trailing dot or blank. Device names are caught with any extension and after trailing blanks are trimmed from the stem. COM and LPT count with the superscript digits too, since Windows treats those as ports. Entry names now come through reader.Name rather than a field, so the loop asks the reader for them.

For FUZZ_GBTEXT the round trips hold only for some inputs, so I make the conditions explicit. A native name must always survive UTF-8 to GB and back. GB back to GB holds only when every character is written back as it was read. That fails for 0x80, which reads as the euro sign but is written A2 E3, and for text that already contains an FE 39 escape. A separate helper decides that condition. I also check that each decoded character's size stays in bounds and, for a valid character, matches GbCharSize. The strict conversions must fail exactly when some character is invalid, and when they succeed they must agree with the lenient ones.

For FUZZ_SEARCH I build a small data folder once, in a static. It holds three notes, one contact and a card listed in the trimmed index. Each run rewrites only that card, with a title and content taken from the input. The query comes first: the first byte modulo 65 gives its length. I use CardWritten when the store is already known and a full scan otherwise. Every hit must point at a live record and lie inside its field, and MatchLine's span must lie inside its line. The whole query must take under 500 ms.

For completeness I handle one-word queries, using my own folding through fold::CharAt. Any live record not among the hits must contain no field with that folded word. The build probably needs zlib linked into the fuzz target, and that still needs a look. The header comment should describe the three new targets.